A panel's section die only spins its face and repaints the window. It does not change the sound. The re-roll of the panel's sound section is wired separately by the main content component, panel by panel. A panel used on its own, as in the panel tests, therefore has a die that does nothing to the sound. The tests even assert that a click leaves every parameter untouched.

Clicking a panel's die should re-roll exactly that panel's section wherever the panel lives. The tests should prove that a click moves some parameters of that section and none outside it.

Today the Panel constructor takes a plain int section index and captures it in the die's onClick. It then ignores it: the click rolls the face and repaints the content component, nothing more. The real re-roll happens only because VelmoranContent walks a table of seven panels paired with section constants and overwrites each onClick with sectionDieClicked. That function rolls, repaints and calls rerollSection. The behaviour is therefore split across two places. The panels themselves also pass bare numbers such as 1, 2, 7 and -1, which only line up with the sections by convention. The existing test mirrors that split: it asserts the processor state is equivalent before and after forty clicks.

I want the panel to own the behaviour. It will take the section as a SoundSection, keep it as a member, and call rerollSection with randomVariationSeed in its own click handler after the roll and repaint. The "no die" case becomes a named no-section value rather than any negative number. OscPanel, FxPanel and EnvPanel then pass named sections. VelmoranContent drops its override table and sectionDieClicked, so the two paths can no longer drift apart. Keeping the content-side override would also work, but then a panel only behaves correctly once someone remembers to wire it, which is the problem itself.

The test has to flip. Comparing whole value trees is too coarse now that values legitimately change. Instead I'll snapshot every parameter that has an ID, by reading the raw value per ID, before and after the clicks. Every ID whose value differs must belong to the OSC A section's parameter ID list. At least one must differ, so a silent no-op fails too. The second panel's die must still sit on face 5, which shows clicks don't leak across panels. Twelve clicks should be enough to see another face and some parameter movement, and fewer rerolls keep the test quicker.

Edge cases: the envelope panel must still have no die, no children and no onClick when given the no-section value. The repaint test still checks that a click repaints the whole content, and that now runs alongside a real reroll. Reading raw values means a reroll that happens to land on the same value for one parameter is fine, because only the set of moved IDs matters.